When a quantity's name has a short bracketed word in it, the name is read as if the bracket were not there. That is fine for "its maximum (Carnot) efficiency". It goes wrong for "the (initial) speed" or "the (net) force". There, dropping the word makes the question ask for a different quantity. Keep such deciding words as part of the name.

In quantity_phrase_words, an opening "(" followed by one to four plain words, a ")" and then another word is treated as an aside. The bracket is skipped and the name reads on without it. The scan that finds the close stops only at non-words, PhraseEnd words and its length limit. So any word that names which value is meant ("initial", "final", "peak", "rms", "average", "net", "total", "change", and so on) is silently lost. "The (initial) speed" becomes plain "speed", and the reading matches the wrong quantity.

I'll add a small fixed table of these deciding words and stop the close scan at any of them, as it already stops at PhraseEnd. The bracket then no longer qualifies as an aside and the word stays. I prefer this to dropping the aside rule, because asides like "(Carnot)" really do read better without the bracket. "not" is in the table since it reverses meaning. Tests should check that "(initial) speed" and "(net) force" keep their qualifier, and that "maximum (Carnot) efficiency" still loses the bracket.